Reading a large database file that is open read-only and exclusively costs more than it needs to. Every page visit goes through a read and the shared page cache, and every lookup re-parses the page's entries. Scans of such files pay for copying pages they never change and for re-measuring string keys on every comparison. For a file that no one else can write, and that is in this machine's byte order, reads should be served straight from memory once the file has been read enough to make that worthwhile. Results, error statuses and damage checks must stay exactly as they are today.

Today every page the tree code visits comes through fetch or fetchRef, which means a read into a page cache buffer. The read paths, descend, search, settle, stepForward, readAt, readRecord and collectRecord, take a Page by reference, and several of them hold a copy. readAt copies each entry by its measured length into the index state and the handle's current key. String key comparisons go through compareKeys, which measures both keys first. For a reader that walks a big file that never changes under it, all of this is overhead.

The cause is that the page cache is the only source of pages. It has to be for a writer, because a writer changes its own pages in the cache. It has to be for a shared file, because the file can change under its readers. It also has to be for a file in the other byte order, because those pages need turning. A file that is open read-only, not shared and not swapped has none of these constraints, so it can be read in place from a memory map. I am adding a mayMap flag that mapForReading sets from !writable && !shared && !swap, to be called after the header is read. Mapping right at open would cost system calls and page faults that one or two lookups never earn back. So fetchView maps the file only once pageReads reaches MapAfterReads (16). mapNow moves the checked offsets of the pages already cached into a MappedPages table and drops the file from the cache, so no page is held in two places.

Views are a better way to share checked offsets than threading a separate offsets array through the callers. A PageView carries the page pointer, which may point into the cache or into the map, together with its parsed entry offsets. I am adding PageView overloads of descend, search and stepForward, and settle takes a PageView. The Page forms stay for callers that change a page or keep it past the next fetch. readAt keeps a Page overload that wraps the page in a CopyView. fetchRef becomes a thin wrapper over fetchView, so existing callers keep working.

There are edge cases. The map ends where the file ended when it was mapped, so a page whose offset plus PageSize lies past map.size() must return RDB_SHORT_READ, the same as a short read through the file. The header's page count is still checked first, and a page at or past it is RDB_DAMAGED. A mapped page is checked with checkPage once, on first visit. If the check fails, or MappedPages cannot size room for it because the count is too large, the page's entry is forgotten and the error returned, so a damaged page is never trusted later. If mapping fails, mapNow leaves mayMap false and everything continues through the cache.

Other parts change with this. copyEntry copies a fixed 256 bytes whenever they lie inside the page, which is faster than a copy of the entry's own length. Because it may copy past the entry's end, the handle's current key is filled from the state buffer, and a static_assert pins that the two are the same size. compareKey compares string keys with a memcmp over the shorter of the target and the available entry bytes. That relies on pages being checked for a NUL inside the entry. compareEntry and findStatus both go through compareKey.

Tests should pin several things down. Results must match with and without the map, across the switch point at 16 page reads, including pages that were cached before the switch. A file truncated after opening, or one whose page count runs past its end, must give RDB_SHORT_READ. A damaged page on a mapped file must fail each time it is visited. Writable, shared or swapped files must never map. String-key ordering must match the old compareKeys, including keys that are prefixes of one another.